When a document is edited and written back, the output sometimes parses to a different tree than the edited one. This happens where a table the parser had moved content out of has been removed, where a template's content began with a column that is now gone, and where a noscript in the head ignored end tags. In these cases ignored end tags of html or body, or ignored text, come back to life on reparse. They close elements too early, or they move text into or out of the wrong element. The written markup should reparse to exactly the edited tree.

The writer copies the source's own gap text wherever it can, so that edits do not disturb the markup around them. Several cases break the round trip, and all have the same cause. The parser ignored some tags or text in a context that no longer exists, and the writer still copies them as live markup. I see four such spots: the document's final trail, early body and html end tags before a displaced node, a template's inner trail, and the tail of a noscript.

At the end of writeDocument, the trail is copied with copyGap whether or not afterMovedOut_ is set. Take "</html><table>x</html>" with the table removed. The output ends inside the moved x, and the second </html> was ignored by the table. Copied as is, it reads as the html's own end tag and puts x back inside. My plan is to scan the tokens between at_.end and trail.start for a table end tag. I also count the sources as differing as a sign that the table ended. If no table end tag stands there, I raise orphanDepth_ around the copy so its end tags are left out as inside the node. The lower-level copy also needs to leave out html and body end tags when nothing is open on its stack. Without that, the raised depth has nothing to match them against at the top of the page.

The second spot is writeChildren. aheadEnds_ holds body and html end tags that stand before their element's content, and writeEndTagsBefore writes each one before the first child that follows it. Suppose that child is displaced, meaning the parser moved it out of a table. Then the end tag in front of it stood inside the table and was ignored, as in "<table><col></body><div>". An end tag before the table would have put the table and the node behind the element instead. Writing it before the div would end the body too early. Instead of teaching writeEndTagsBefore about tables, I mark such pending tags with an inTableGone flag. They are marked by source and position against the displaced node's span start, and writeEndTagsBefore skips flagged tags. They should then come out at the element's end. I still need to check that the code writing leftover ahead ends there does not test the flag, so that they are not lost. The flag is initialised to false, so every other path behaves as before.

The third spot is templates. A template whose content starts with a col has the parser ignore everything but columns. If every col is removed, writing the inner trail would make the ignored "x" into content. No markup can make an empty template ignore it, so I drop the trail. I find the template's first start tag past text and comments. If that tag is col and no col child remains, I set at_ to the trail and return an empty range. writeElement then uses this trail for its end-tag and gap writes as well, not the raw innerTrailGap, so that everything stays consistent.

The last spot is writeSelectTail. It already writes the token a select's trail spans where the end tag would stand. A head noscript ignores end tags in the same way, so I extend the check to noscript.

Tests should round-trip "</html><table>x</html>" without the table, both with and without a </table> before the trail. They should also cover "<table><col></body><div>" without the table, "<template><col>x" without the col against a template that keeps a col or starts with another tag, and a head noscript with stray end tags before its end.